A refused, failed or killed run should leave a folder's outputs exactly as they were, but thumbnail and crop images are still written in place. An interrupted run can therefore change the pixels of images that kept rows point to. Thumbnails and crops should instead wait with the run's other outputs and only replace the current ones when the run commits.

Separately, a leftover commit that cannot be finished should no longer block every later run on that folder. Set it aside for the user to inspect, with one warning, and carry on.

Today the header says plainly that thumbnail and crop images are too large to stage twice. They are written in place and only their lists are staged. That breaks the promise made at the top of the file. If a run rewrites thumbnails and then is refused or killed, the old lists survive, but the files they name may now hold the new pixels. Recovery has its own gap. `recover_work_folder` either finishes a decided commit or reports a "Filesystem Error". A journal it cannot make sense of, or staged files it cannot remove, probably stop every later run on that folder.

I don't want to stage the image folders by renaming them whole over the ones in place. The work folder's thumbnails and crops hold files for rows the run keeps and does not rewrite, and a whole-folder swap would drop those. So the "thumbnails" and "crops" trees go below the staging folder, mirroring their paths. At commit they are merged file by file, through a new journal entry kind ("merge "). Writers need one function, `staged_image_path`, that maps a path below work_dir/thumbnails or work_dir/crops to its staged twin while a commit is open and returns it unchanged otherwise. Rows keep naming the final path.

`commit_files_now` also has to carry the images staged so far, because an archive's store that goes in place early has rows naming them. Those rows name files no row in place names, so merging them early replaces nothing still in use.

For recovery, I'll accept only journals naming real run outputs. That means "atrain_" or "test_" names and analysis outputs; never the lock, the log, a hidden name, a folder, or a name longer than NAME_MAX. Anything else, or staging that cannot be removed, is moved whole into a set-aside folder named with a numbered ".tarnlow_set_aside_" prefix, with one warning. I'll try up to kMaxSetAside names before reporting the folder unusable. A decided commit that failed half-way is still reported and retried next run.

Staged trees need a depth bound (kMaxTreeDepth), since keep_thumbnail_hierarchy mirrors input folders. Hidden names inside them, probably the writers' unfinished files, should not be merged. Walkers such as `walk_directory` and `folder_holds_archives` must skip set-aside folders as well as staging, so I'm adding `is_commit_folder_name` to the header for them. Thumbnail and crop writers elsewhere still need checking to see that they all go through `staged_image_path`.

Tests should pin down four things. Kept thumbnails keep their bytes until the commit. A stale thumbnail survives when the run does not replace it. A bad journal is set aside with the folder otherwise untouched. A chain of folders deeper than any path the system accepts is set aside, not left to block later runs.